The JPEG decoder's memory budget only counts the output raster, the CMYK row, and, for progressive files, the whole-image coefficient arrays. libjpeg's own working memory is not counted: its tables and a few rows of blocks per component across the image width. That memory scales with image width, so a very wide baseline JPEG can need much more memory than was charged and still be accepted. The decoder's charge should cover libjpeg's working memory as well, so that the budget check and the cap handed to libjpeg both reflect what decoding really needs.

Today decode_jpeg charges budget.charge_image with the output dimensions and extra bytes made up of the CMYK row plus, when jpeg_has_multiple_scans is true, coefficient_bytes(info). It then sets info.mem->max_memory_to_use to those coefficient bytes plus budget.remaining(). For a single-scan file the extra charge is just the CMYK row, so libjpeg's tables and its per-component block rows fall outside the charge. libjpeg then draws them from whatever is left of the budget. A wide image can get past the check and then take far more than its accounting says, and the refusal ends up coming from libjpeg's allocator instead of a clean "too large" result up front.

I want a small estimator of libjpeg's working memory that grows with the stored width: image_width × num_components × 16 bytes, plus 64 KB. I use image_width, not output_width, because libjpeg works across the stored width even when it scales the output down. The comment should say that the 16-byte figure is an upper bound measured per sample of a row, and that the fixed part covers roughly 20 KB of tables, with room to spare. I add this estimate to the coefficient term to get one "library" figure. That single figure goes into the charge and also forms the base of max_memory_to_use, so libjpeg may use what was charged for it plus what remains. Keeping one variable stops the two uses from drifting apart. The casts to uint64 do not matter for overflow, because width × components × 16 cannot overflow 32 bits.

One test should check that a very wide, short baseline JPEG is refused when the decoder limit is set just below width × components × 16. A second should check that an ordinary photo still decodes under the default limit. Since the decoder limit now appears to be configurable through PipelineOptions, such tests are probably easy to write.